The static layout tables that describe the form's labels and buttons are built from structs named LabelSpec and ButtonSpec, and the loop that reads them calls each entry `spec`. Those names suggest a specification or contract when they are really just rows of layout data, which is confusing next to the other layout tables. Please rename the two record types and the loop variable so they read as plain table rows. The window has to look and behave exactly as before.

The file holds constant tables that drive the form layout. kLabels is an array of LabelSpec records, each with a name, caption, Place and alignment. kButtons is an array of ButtonSpec records with name, caption and Place. buildFormWidgets walks kLabels with a loop variable called `spec` and builds a QLabel from each entry: it sets the object name, geometry through `place.pixels()`, and alignment. "Spec" makes these plain data entries sound like a formal specification. A row-oriented name fits what they are, one line of a static table.

I'm renaming the types to LabelRow and ButtonRow and the loop variable to `row`. I'm keeping the table names kLabels, kButtons and kFieldPlaces, because they already describe their contents. kFieldPlaces is a bare array of Place, so it has no struct to rename. The field names (name, caption, place, alignment) also stay, which means the initializer lists need no edits. Only the type names in the two array declarations change. I'm not adding aliases for the old names. Both structs are probably local to this translation unit, but I still want to search the project for other uses of LabelSpec, ButtonSpec and any `spec` loop over kButtons further down the function, and rename those to match.

Nothing changes at runtime. The captions, object names, geometries and alignments are identical. Any existing test that finds widgets by object name, such as "Label1" or "Command1", and checks their geometry or text should pass unchanged. No new test is needed beyond confirming that it still builds.